StrokeOpen and StrokeClosed each spell out the same loop that steps the pen through the segments joining consecutive points. An open polyline and the leading run of a closed outline should be walked one way in one place, so the two cannot drift apart when the stepping or the dash phasing is changed later. Drawing output must stay exactly as it is.

Today StrokeOpen and StrokeClosed each open a WideFigure and then run an identical loop. It goes from i = 1 while i < count and calls StepLine from points[i - 1] to points[i]. StrokeClosed then adds one more StepLine from the last point back to points[0] before painting. StepLine advances the pen's dash phase, so the walk order matters. I want the shared walk in one small helper inside the anonymous namespace, beside StepLine, and called from both. Pulling the closing segment into the helper would need a flag, which is more than the open-polyline walk deserves, so the closing step stays where it is.

The edge cases stay as they are. With count of 0 or 1 the loop body never runs, so StrokeOpen still builds and paints an empty figure. StrokeClosed keeps its own count < 2 early return before touching points[count - 1]. The helper is internal, so no caller outside changes. A test should show that open and closed polylines render the same pixels as before, dashed pens included, so that the phase carries across segments and into the closing segment.